Command-line overrides for network.ini (--seedlink, --archive, --web, and the MQTT and webhook options) are applied unevenly today. Each subsystem merges its option with the file's key in its own way and at its own point. For example, a bad --seedlink address is silently ignored, while a bad --web address is reported. The options should all replace the matching network.ini key in the same way, and a bad value should be reported naming the option. That keeps the behaviour predictable and the problem messages consistent for operators.

Right now NetworkServices handles the overrides three different ways. In configure_streaming, ParseStreamSettings reads the file first. Afterwards a non-empty options_.seedlink is patched in, but only if parse_listen_address succeeds, so a bad value just drops silently. A non-empty options_.archive is copied straight into the folder. The web reader takes a bare string for the --web listen address. Alerts go through a separate ApplyAlertOverrides pass after ParseAlertSettings. So the same idea, "this option stands for that key", lives in several places with different error handling.

The other readers are moving to a shared section reader that is told which option replaces which key. That reader names the option in its problem line, and ParseStreamSettings and read_web_settings now take a config::NetworkOptions. Here I add one small helper, network_options, that builds that struct from Options. It packs seedlink, archive, web, mqtt and webhooks, and I pass it to all three parsers. The post-hoc patching in configure_streaming goes away, and so does the ApplyAlertOverrides call. ParseAlertSettings still needs to accept the options argument and take over that merge. I also need to check that ApplyAlertOverrides has no other callers before dropping it.

Edge cases to keep in mind. An empty option must leave the file's key in force. A given option must win even when the file's value is bad. A bad option must produce one problem naming the option, and it must turn the service off rather than leave it on. Tests should cover --seedlink with an invalid address now being reported, --archive setting the folder and enabling the archive, and the alerts overrides behaving as before.